When the same log is open in two places, or its file is changed on disk behind the open window, the program goes ahead without asking. Users can silently overwrite or lose each other's entries. The program should stop and ask the user before opening a log that is held elsewhere, reloading a changed file over unsaved edits, or recovering earlier work. The user should be able to cancel.

The frame dialogs interface covers only the framework's document handling: the save-changes question, the Open and Save As pickers, and a plain warning via ShowMessage. It has no way to ask a yes/no question whose answer can be Cancel. The document manager is about to lock logs, notice on-disk changes, and offer recovery. Each of these needs such a question: whether to open a log another aerodex holds, whether to save over it, and whether to reload a changed file and drop edits. I'm adding one pure virtual, AskConfirmation, that returns true on Confirm and false on Cancel or Escape. The caller builds the message text, so the interface stays generic. The alternative was extending the three-way SaveAnswer path, but these questions have only two answers.

The Qt implementation delegates to the shared confirmation prompt with the parent widget. The scripted test double must implement it too. It records each message and answers from a queue, defaulting to Cancel when the queue is empty. Tests should pin down that cancelling a locked-log open leaves the current document untouched. They should also check that reloading a changed file asks only when there are unsaved edits.